The command-line tool can only print message texts today. It cannot find the watch, set its clock or check it, so anyone scripting or testing the watch workflow has to go through the GUI. I want the CLI to offer `scan`, `set-clock` (with optional fine-tune and 12/24-hour mode) and `clock-check`. Both programs should also accept `--drive L=PATH`, so a folder can stand in for a drive, and `--simulate FILE`, so they can run against a scenario instead of real hardware. An unknown command should still be rejected with the usage text.

Right now main parses the global options, prints usage when no command is given, resolves the work directory, and builds a Context from the work folder, a LinuxClock and a LinuxLocale. After that it compares the command name to "messages" and reports any other name as unknown. The Context has no drives, no SCSI transport and no host, so no command can reach a watch, and settings are never loaded before the command runs. The new watch commands need all of these, and the Context constructor now takes a Ports bundle of clock, locale, drives, scsi and host. Every place that builds a Context has to change to match.

I'll replace the string comparison with a map from command name to function pointer, covering messages, scan, set-clock and clock-check. I'll do the lookup before resolving the work directory, so an unknown command fails with exit code 2 and the usage text before any folder or device work happens. Adding a command then takes one map entry and one line of usage. After that, DevicePorts::Open turns --drive folders or a --simulate scenario into the drives and transport. It returns null and fills in the error when the scenario can't be used, and I report that with exit 2. The CLI has no event loop, so the host is a StreamHost whose onPump calls devices->Advance(). That way a simulated timeline can plug and unplug devices while a command waits. The GUI uses a QtHost attached to the window instead. In the GUI I have to move LinuxClock ahead of the error check, because Open needs the clock. I also call LoadSettingsAtStart in the CLI now, since commands like set-clock probably read the stored settings.

The usage line in both programs has to list the new options. The header comment should state the exit-code convention: 0 done, 1 no watch or the action could not run, 2 usage. Tests, fixtures and the benchmark that build a Context directly need simulated drives, a SimScsi and a RecordingHost. Gathering these into a shared TestWorld keeps each fixture short, and a fixture can still change the locale in SetUp.

Tests should check that an unknown command returns 2 with the usage text before the work directory is touched. An unusable --simulate file should give exit 2 with the error message. Each registered name should reach its handler with only the arguments after the command name. With a scenario, a command that pumps the host should see the devices the timeline adds over time.